The button edit (TVeeEditBtn) and the spin edit (TVeeSpinEdit) each carry their own copy of the same resize logic: raise the edit to a minimum height, else place the button at the right edge. The two copies can drift apart. I want that logic in one shared place, with unchanged behaviour in both controls.

Right now both Resize methods call the base Resize and return early when FButton is null. If the height is below MinHeightPx they set the height to that minimum and return, because setting it resizes the edit again and that later pass lays things out. Otherwise they compute bordered from bsSingle, put the button at EditButtonBounds, and call SetEditRect. Besides the base class whose Resize they call, the only difference is that the spin edit caches minHeightPx in a local. I will move the height check and the button placement into a free function next to EditButtonBounds, taking the edit and the button as TControl. It returns whether the button was placed, so each caller still decides whether to call SetEditRect. That keeps SetEditRect, which is specific to each control, out of the shared code.

The header only needs a forward declaration of plat::TControl. The null check on FButton stays in the callers and short-circuits before the call. A test should check two cases. When an edit is shorter than the minimum, it is raised and the button is left alone. When it is tall enough, the button bounds equal EditButtonBounds.